Small files are currently read ahead of the directory walk on their own threads and stored through a second path for file content. That doubles the logic for storing a regular file and adds threading. Every member should be read and stored by the walk itself, along one path.

Today a `ReadAhead` class hands batches of up to `kBatch` small files (at most `kLargest` bytes each) to `kThreads` reader threads. It caps what is in flight at `kBudget`. Files read ahead are then stored with `TarWriter::addFileContent`. That function writes the header from `st` and copies at most `st.st_size` bytes of the buffer. It fills any shortfall with zeros, as for a file that shrank, and then pads. Everything else goes through `addFile` with an fd. So two routines decide what a regular file's member looks like, and the walk also carries mutexes, a condition variable, atomics and budget accounting. I would rather keep the single `addFile` path than try to share code between the two.

I plan to delete `ReadAhead` and the includes only it needs: atomic, condition_variable, deque, mutex and thread. I will also remove `addFileContent` from the writer and its header, along with the `QByteArrayView` include. Any callers still need a look, so that every small file goes back to opening and reading through `addFile`. A test should check two things: a tree of many small files archives to the same members as before, and a file that shrinks while being read is still zero-filled to its stated size and padded.